Decoding UTF-16 scores copies runs of ASCII only four units at a time, with a scalar word trick, even on machines that have SSE2 or AVX2. Most of a score is ASCII, so this path should use the wide text kernels, and every kernel should give identical UTF-8 output.

Today takeAscii in the text decoder reads eight bytes as one little-endian word. It masks out the bits that must be clear for four ASCII units in the file's byte order, then folds the four low bytes together. It stops at the first unit that is not ASCII and finishes the tail one unit at a time. The decoder already holds a TextKernel, and the kernel header already names sse2 and avx2 variants, yet this loop ignores them. I plan to move the word trick into ScalarKernel::asciiUnits and give Sse2Kernel a sixteen-unit version (AVX2 probably gets its own wide routine). This header then declares one dispatching asciiUnits(kernel, units, count, little, out) beside chosenTextKernel, so callers never touch the per-kernel headers. The header needs cstddef for std::size_t.

The decoder caps count at the smaller of room and the whole units left in the file. It then runs the chosen kernel, a scalar pass over what remains, and the existing one-by-one loop. An unsupported kernel falls back to scalar. For tests I want ASCII runs of every length up to 80 between units that are not ASCII. Some of those should have an ASCII byte in either half, so a mask checked in the wrong byte order fails. Each run should be read in both byte orders, by every available kernel, with read steps that do and do not align with the kernel's width.